Batch scripts that the suite hands to the command interpreter, such as backup jobs and the uninstall removal script, break when a machine turns on delayed expansion in the registry. Every '!' in a path then starts a variable reference. A folder named a!b!c reads as "ac", so a dump goes to the wrong place or rd /S /Q deletes a neighbouring folder. The scripts should behave the same whatever the registry says.

Today batchArguments builds "/d /s /c ""file""". /d skips the AutoRun commands and /s /c strips only the outer quotes, so blanks, '&' and '^' in the path stay inside one quoted word. Nothing pins down delayed expansion, though. If HKCU\Software\Microsoft\Command Processor has DelayedExpansion = 1, the interpreter expands !name! in every line, and a path like a!b!c collapses to "ac". I could try escaping '!' in the script text instead, but the escaping rules depend on whether expansion is on, and every script writer would have to remember them. Putting /v:off on the interpreter's command line settles it once, in one place, and the interpreter takes the last switch it sees. The header comment should say why /v:off is there.

To test it, I switch the registry value on, restore it afterwards, and run a backup into a folder named a!b!c and a removal script for an installation folder of that name. The tests check that the dump lands there and that a neighbouring "ac" survives. Wine's interpreter probably ignores the registry value, so there I put /v:on ahead of the suite's own switches to stand in for it.